In the master-data import code, checking that a cell's name is offered in a lookup table repeats almost the same query, empty-cell rule and not-found handling as looking up a tree node's code by name. The two copies can drift apart: a fix to one, such as how database errors or missing names are reported, would not reach the other. I want a single lookup path. Import results must stay exactly the same: empty cells pass, unknown names give the same messages, and a database error still fails without a message. The comment also calls the shared lookup tree-only, which is misleading.

Today `Offered` runs its own "select 1 from table where name = ? limit 1" through `Db::Exec`. An empty cell returns true. If the query fails, it returns false and leaves `failure` untouched. If no row comes back, it sets `failure` to `notFound` and returns false. `TreeCodeByName` follows the same contract, which its comment states: false with `failure` set, or left empty for a database error, when no row exists. The only extra step is that it also hands back the code column of the first matching row. So `Offered` is `TreeCodeByName` with the code thrown away.

The lookup never depended on the table being a tree. The "Tree" in the name was the only thing stopping `Offered` from reusing it. I will rename it to `CodeByName` and reword its comment to say it returns the first row, which in practice is a tree node. `Offered` then calls it and passes `nameColumn` as both the code column and the name column, with a local `found` string it ignores. That saves writing a second "exists" helper that would copy the same empty check and error handling. Passing the name column as the code column still needs a look against the body of `CodeByName`. If its query orders by the code column or picks "first", ordering by the name among rows that all share that name changes nothing. The partner-row calls in `PreparePartnerRow` only need the new name. Their arguments and messages stay the same. Any other callers of the old name in this file have to be renamed too.

The edge cases are the three outcomes above, and they have to come out the same. The empty-cell early return matters most, because optional columns rely on it. I also need to confirm that `CodeByName` leaves `failure` empty on a database error, as its comment says, so callers still tell "not found" apart from "database failed".

A test should import rows against each table that `Offered` checks. One row has the name present, one has it absent, and one has the cell empty. Each should give the same pass or fail result and the exact same `notFound` text as before. The partner import for category, region and industry should still resolve the same codes.